Today a document can only be opened by picking it in the open dialog. Files named on the command line or dropped on the window should open through the same workflow, with the right format inferred from the file. This lets users open documents directly without browsing.

Right now btnOpenFileClick runs the open dialog and then does the whole open inline: it clears qkh->Quillet() and loads according to the dialog's filterIndex. I'll move everything after the dialog into OpenFile(fileName, filterIndex) so the button and the dialog-free entry points share one workflow. The dialog-free callers have no filter choice, so FilterIndexForFile picks one. It compares the last four characters, lower-cased, against ".qkf" to choose kOpenFilterQKF, and otherwise falls back to kOpenFilterRTF. Names shorter than four characters get RTF.

Defaulting to RTF is acceptable because the RTF load path will check the "{\rtf" signature (shared with the batch converter through LooksLikeRtf and ReadFileHead). A stray non-RTF file will then fail with a clear message instead of loading garbage. OpenFile dereferences qkh, and these new callers can run in a build with no suite. So it shows kConversionNotAvailable when qkh is null.

Tests should pin down:
- ".QKF" and "x.qkf" map to QKF.
- ".rtf", extensionless names and short names map to RTF.
- OpenFile with a null qkh reports the unavailable error.